A serial line that keeps sending can still swamp us. The drain before a request stops partway and leaves old bytes to be read as the answer, and a single read can pull in everything buffered. Each exchange should take in a bounded amount and drop the rest.

Today DeviceLink::collectInput loops while the port reports input and the collected size is under a local kMaxAnswerBytes. That check runs before each input() call, and the Qt port's input() does a readAll. So one call can hand out whatever the library has buffered, and memory grows with the flood. drainInput just reuses collectInput, so it stops at the cap and leaves the remaining noise waiting. The next answer can then begin with stale bytes.

I would rather put the limit in SerialPort than keep a per-caller constant. The port tracks a budget per exchange, reset by output(). It also gets a discardInput that drops input without handing it out. The Qt port caps its read buffer, reads at most the budget, and clears input once the budget is spent. drainInput calls discardInput, and collectInput bounds on the shared constant. The fake port needs the same budget and a way to inject unasked bytes. Tests should pin two things: a flooded exchange yields at most the limit, and a request made after a flood gets its own answer.